Several configuration-screen features still do nothing. Slider minus and plus buttons, placed by the parameter file's configuration_slider_fields, cannot be clicked. The text-speed and auto-speed position buttons that TEXT_SPD and AUTO_SPD lines define only report as unbuilt. The instant-text setting is ignored. CFG_OM options, which decide whether a control lights under the pointer, are not honoured. Games that rely on these show dead controls, and their text reveals at the wrong speed. All of this should work as the game's definitions describe. Tests should cover the stepping, the positions and the speeds they give, instant text, and CFG_OM.

Today `slide` gives a slider its value only from the pointer, through `slider_value` across the control's rectangle. `hovered_at` returns nothing more than the number of the first existing control whose rectangle holds the pointer. The action handler sends controls 90 to 99 to `unbuilt` with "the configuration screen's speed positions". On the text side, `glyph_speed`, `message_line` and `clear_page` read G58 directly as a speed, and `auto_level` reads the auto-speed setting raw. A game that defines positions stores an index in those settings, not a speed, so it cannot work with this code.

For the step buttons, I plan to make hovering aware of parts. A slider whose own rectangle does not hold the pointer offers its minus button and then its plus button. The rectangles come from `step_buttons`, `minus_button` and `plus_button` in a new layout header. `slide` takes the part: minus subtracts 16 and floors at 0, plus adds 16 and caps at 255, and the body keeps the pointer mapping. The hovered rectangle that gets lit must be the button, not the slider. The simpler option is to widen each slider's rectangle to take in its buttons. That would break the pointer-to-value mapping, so I am not doing it. A drag that starts on a button must not slide, and holding the button must step only once.

The positions come from TEXT_SPD and AUTO_SPD, not from the parameter file. They have to be placed at start-up, after `read_system_definitions`, by a new `place_config_controls`. It fills `e.params.rect` for each position from the given x, y, width and height. It leaves unused slots invalid, and it replaces `kParamDefaultTextSpeed` with the line's default position index, so a reset puts back an index. With the positions placed, the `kActSpeedPosition` entry and its `unbuilt` branch go away, and each position becomes an ordinary control that sets its G variable.

The text side needs one function that turns the setting into a speed. `player_text_speed` does this for text and `speed_from_setting(e, "AUTO_SPD", …)` does it for auto mode. With positions, an index below range takes the first position's speed and one above range takes the last. Without positions, the setting is the speed, and G61 (instant text) yields 255. Instant text only applies when the game offers no text-speed slider and no positions. If it offers either, the player already chooses the speed there. Every direct G58 read in the message code has to go through this function, including the 255 check that shows the window at once.

CFG_OM lines name a range of controls and options. `config::lights_under_pointer` tells whether a control lights, and `config::asks_for_marks` tells whether any line asks for marks. I will write these against the exact expectations in the test, and the exact field meanings still need a check against the rest of the definitions code.

The tests should pin the following. Button clicks at 10→0, 100→84, 250→255 and 100→116, and a click off both buttons leaves the value alone. A held minus click stays part 1 and steps once. The TEXT_SPD line places its third position at 200,300,240,320, leaves control 93 invalid, sets the default text-speed parameter to 1, maps settings 0, 1, 2, 7 and -1 to 60, 120, 255, 255 and 60, and a click on the second position sets G58 to 1. Instant text gives 255 only while control 81 is unplaced. The CFG_OM cases fix lighting for controls 2 to 5 and 64, and asks_for_marks turns on only after the third line. The existing controls table gains rows where control 92 sets G58 to 2 and control 99 sets G69 to 4, both lit.